The command-line event loop names its methods RunUntil and RunDue. That breaks the lowerCamelCase style the loop's own interface already uses for quit(), and that other loops use for startTimer. Callers should write runUntil, so the loop reads like the rest of the event-loop API.

PosixEventLoop exposes a public RunUntil. It runs timers and posted calls until finished() is true, quit() is called, or the limit passes. A private RunDue runs the due work and returns the next timer's time. Everything else on the loop is lowerCamelCase, such as quit(), and the fake loops use startTimer. So these two capitalised names stand out. I will rename them to runUntil and runDue in the header and in the implementation. I will also fix the header comment that mentions RunUntil. Behaviour stays exactly the same: same signature, same return meaning.

The public name has callers to update: cmdMount's run lambda and the RealMount and Telescope tests. The tests also have free helper functions called RunUntil that drive a VirtualEventLoop or a ThreadSafeLoop. I will rename those too, so the tests read the same whichever loop they use. No new test is needed, because the existing tests compiling and passing under the new names is the check.